Message dialogs always draw themselves as kiv windows, even when the platform offers its own message boxes. They should use the platform's native box when one is available, so the app looks and behaves natively. The answer must still arrive once through on_answered(), and the dialog must still go away with its owner.

Today MessageDialog::show builds the dialog, connects it to its owner's destruction, adds it to the root desktop as a modal window, and focuses OK or Yes. The answer flows through p_answer, which emits on_answered and closes the window. The desktop can now run native boxes one at a time from its update pass, and file dialogs and root popup menus are moving to that path. So MessageDialog should become a NativeDialogClient like FileDialog. When p_native_dialogs(desktop) reports native support, show queues the dialog with p_queue_native and returns it without adding the window or setting focus. A callback cannot fire before show returns, so callers can still connect to on_answered first.

p_run_native asks NativeDialogs::run_message for the title, m_text and m_buttons, then passes the result to p_answer. That keeps one path for emitting and closing. p_discard_native destroys a dialog the desktop drops while it is still queued. The owner-destroying handler probably needs a look so that it also unqueues a pending native dialog. A test should check that a native run gives exactly one answer and that a queued dialog whose desktop is torn down never answers.